The TickLabelsReadAsPercentG test in the SLScope suite is hard to read. The OnCustomLabel lambda is squeezed onto one long line. The table of axis ranges packs several pairs per row, and the row widths are uneven. This makes it hard to see which ranges are covered, and hard to add or review a case. The test should be laid out one range per line, with no change to what it checks.

Right now the test sets YAxis().OnCustomLabel to a lambda that records each label by value into a map. That lambda sits on one overlong line. The ranges array lists fourteen Min/Max pairs spread over three crowded rows. Those rows mix plain integers, products like 4 * 1234565.0, and extreme values such as 5e-324 * 4 and 1.7e308. A reviewer scanning for a particular case, or adding a new one, has to count braces across the line. Diffs on this table will also be noisy, since any edit rewraps a whole row.

I am keeping this purely cosmetic. I am breaking the lambda body onto its own line and giving each range its own line, with a trailing comma. The values, their order, and the loop that clears labels and checks them stay exactly the same. This way, each future case becomes a one-line addition. I choose this over a helper or a parameterized test because that would change how the test is structured, which is not the goal here. There is no behavior change, so no new assertions are needed. The test should simply still pass over the same fourteen ranges.